Minimised windows don't behave like windows. Today a minimised window ignores clicks on its frame and can't be opened by clicking it, double-clicking it or pressing Enter. Pressing on it and letting go starts a move, and the window jumps with any small twitch of the pointer. Its caption doesn't show the activation state or icon changes the way a normal caption does. The wanted behaviour is that the whole minimised window, frame included, acts as caption. A small drag moves it. A click, or a double click, opens it and leaves nothing stray behind. Enter opens it from the keyboard.

Right now `HitTest` checks whether the point is in the window and then in the client rect. After that it works out frame regions from `FrameInsets` for the window's style. A minimised window has no client area. Its style still implies borders and edges, so presses on its rim come back as border or sizing hits rather than caption. `MoveWithMouse` always moves: on every pointer event in `TrackMouse` it calls `SetWindowPos` with the offset from `start`. A minimised window therefore drifts under a slight jitter, and a simple click can never mean "open". `WM_NCACTIVATE` and `WM_SETICON` only repaint the frame when `(style & WS_CAPTION) == WS_CAPTION`, so a minimised window without that style never redraws its caption for a change in active state or icon.

For hit testing, a minimised window becomes all caption. If the point is inside the window rect but not the client rect and `WS_MINIMIZE` is set, I first ask `detail::CaptionHit` with window-relative coordinates. That keeps the system-menu icon and the buttons that the caption layout places. Anything it reports as `HTNOWHERE` turns into `HTCAPTION`. I need this test ahead of the scroll-bar and frame logic, because those would otherwise claim the rim.

For the move, I could have special-cased click-to-open in the non-client button handlers. But `SC_MOVE` already owns the press-until-release loop, so that is the natural place to tell a click from a drag. Normal windows start with `moving` true and behave exactly as before. A minimised window starts with it false. It flips to true once the pointer leaves half of `SM_CXDRAG` / `SM_CYDRAG` from the start point in either axis, and only then does the window move. If the button comes up while `moving` is still false, the press was a click, and I send `SC_RESTORE` with the start point. `WM_EXITSIZEMOVE` may destroy the window, so I recheck `detail::Peek` after it.

The double click needs care. The first press already opens the window, so the second press of a double click would otherwise land on whatever the opened window now shows there. The mouse module gets a hook, `TakeDoublingPress`, that remembers the latest press. In `RouteMouse`, the next press drops if it doubles that remembered one, and its matching release drops as well. Any other press clears the wait, so an unrelated later click is untouched.

For the keyboard, a minimised window holds activation without focus, so keys arrive as system keys. In `WM_SYSCHAR`, Enter on a `WS_MINIMIZE` window sends `SC_RESTORE` instead of falling through. Today Enter is excluded from the `SC_KEYMENU` path anyway, so nothing else is lost. The repaint conditions switch to `detail::ShowsCaption`, which also counts a minimised window as showing a caption. That matches the new `LayoutCaption` and the iconic paint path, which lay the band out across the whole minimised window inside a dialog frame.

Tests should check several things. A press on the outer rim of a minimised window hit-tests as `HTCAPTION`. A press and release without leaving the drag rectangle restores the window and keeps its minimised position until then. A drag past the threshold moves it and doesn't restore it. A double click restores it once and delivers no second press or release to the opened window. Enter on a minimised, active window restores it. Activation and icon changes repaint a minimised caption. Normal windows should still follow the pointer from the first pixel.